SkipTo remembers its target searches in a small per-thread table with only eight slots. A grammar that tries more SkipTo targets than that in turn, such as a choice of many SkipTo alternatives scanned over a text, loses every memo to the next target. It then searches afresh at every start, so the scan's cost grows with the square of the text length. Each SkipTo should keep its answer for the open match session however many others are in use, so scans stay linear. A memo must still never answer for another text, another session or another thread.

Today a target search's answer lives in a `TargetScan`: the target, the text's data pointer and size, the session's epoch stamp, `from` and `found`. The answer holds for every start in [from, found], or for every start from `from` on when nothing is found. These sit in `g_target_scans`, a `thread_local` array of `TARGET_SCAN_SLOTS` (eight). A search first looks for a slot matching target, text and epoch, and when none is free it takes the slot at `next`. The comment on the array admits the flaw. If a grammar searches more SkipTo targets in turn than there are slots, they evict each other and the grammar searches as if it kept no memos at all.

That is the cause of the quadratic cost. A `MatchFirstElement` of sixteen SkipTos, each after an absent target, is tried at every start of a scan. Each alternative's memo is gone by the time its turn comes round again, so every start runs a full search to the end of the text. Adding slots only moves the cliff. I want each SkipTo to own its memo for the session, so the number of targets stops mattering.

Once the memo moves off the thread-local table, thread isolation no longer comes for free. If stamps are counted per thread, the first session on one new thread and the first on another carry equal stamps. A memo keyed on stamp, text pointer and size could then answer for the wrong thread. That happens if the same string buffer is reused and its contents changed in between. The new keying has to tell sessions on different threads apart, not just sessions on one thread. I'll check how `MatchSession` stamps are made and likely make them unique across threads.

The tests need to pin both sides. One runs a session on a thread and takes SkipTo's answer on "aaab" (3). With that session still open, it starts an inner thread that changes the text in place to "abab", opens its own session and matches again. The inner session must answer 1, not the stale 3. The other builds sixteen `Counted` targets, 'b' through 'q', under one choice. It scans 'a' repeated 500 and 2000 times, expects no matches, and sums the target tests. The 500 run must stay within 16 × 3 × 501, and quadrupling the length must cost at most five times as many tests, where a quadratic cost would be sixteen times. The existing twelve-target twin test's comment speaks of more targets than slots. It should instead say each SkipTo has its own target and memo.

The test-only elements need a second look. `Counted` claims `Kind::Char` and `PlainSkipTo` claims `Kind::SkipTo`. Readings and scans look inside an element by its kind, reading a Char's members or a SkipTo's target. So code that trusts the kind could cast `PlainSkipTo` to a real `SkipToElement`, which would now matter more if the memo lives with the element. The shared test header is the place for one kind the tests' elements all claim. It should be one whose reading looks at nothing and whose scans only call the element's operations; rest_of_line's fits. `BeforeByte` there should use it too.

Edge cases to keep in mind: a memo must stay tied to text data, size and session, as the existing test on text and session already requires. A nested SkipTo search must not clobber an outer one's answer. And `found` as `NOT_FOUND` must keep covering all later starts.